The scan engine takes the home folder and the application folders from two unrelated places. Home is an optional constructor argument. The application folders are an optional service that falls back to "/Applications" plus the real user's home folder, whatever home the scan was given. A scan aimed at a different home still counts apps from the real user's folder. Probes never learn which application folders were used, and the stored demoted-paths file is read without regard to that home. The home and its application folders should be given to the engine together as one required set of places, and everything in the scan should follow it.

Today ScanEngine's constructor takes an optional FileUrl home, and Services carries an optional QStringList applicationFolders. When that is empty, the constructor fills it from defaultApplicationFolders(), which is "/Applications" followed by the real home path plus "/Applications". makeContext then copies setup.home into the context and computes installedBundleIDs from setup.applicationFolders. When no Locations are supplied, it builds them with HomePlaces::at(setup.home). So the two folder settings come from different sources and can disagree. A test home still sees the real user's apps. A null home falls through to whatever default the setup picks.

HomePlaces already exists and already pairs a home with its application folders, since Locations is built from one. Rather than keep patching the defaults so they agree, I will make the engine take a HomePlaces directly. It becomes a required constructor parameter, and applicationFolders leaves Services entirely. Because home can no longer be omitted, demotedPaths must lose its default too: a defaulted parameter cannot come before a non-defaulted one. I considered keeping std::optional<HomePlaces> with a production fallback. But that fallback is the same hidden-default problem over again. Callers that want the real places should build them explicitly.

Once places is in ScanSetup, makeContext can pass places.home and places.applicationFolders into the context. It can hand the whole HomePlaces to Locations. It can also give places.home to DemotedPathsStore when no demoted set is supplied, which probably lets the store resolve its file against that home. defaultApplicationFolders() goes away, along with its test. The replacement test builds an engine over a temporary application folder holding one bundle. It checks that installedBundleIDs() reads exactly that folder.

Callers elsewhere have to change: the app's production construction, the test fixture, and the engineOver helper. Each now passes a HomePlaces. The fixture can default home to "/h" with empty application folders. The context test should check that a.applicationFolders equals the folder given, next to the existing home check. I also need to confirm that ProbeContext gains an applicationFolders field. The sizing interface now takes a stop_token as well, so NoSizes needs updating. I'll also bring the scan() comment up to date: sizing and file-index walks see the context's token, and wait() and the handle's destructor return only after every scan thread has ended.

An empty application-folder list should simply give no installed bundles, not a fallback. A relative or nonexistent folder should still just yield nothing from installedBundleIDs(const QStringList&), and I should check that it does.